The kinship tests are longer than they need to be and fail unhelpfully. The check on the report text repeats the same assertion once per expected line, and two of those assertions print nothing when they fail. The large-kinship test opens and reads its output file by hand with a stream and a buffer. The number-forms test first builds a two-element vector and then reassigns it. I want these tests to keep checking exactly what they check today, with less repetition. Every failing line check should say which line was missing and show the full message log. The tests should read like the other test files being tidied alongside them.

Today the sibling/half-sibling test keeps the whole message log in a local `all` and then makes about ten separate `EXPECT_TRUE(k.host.HasMessage(...))` calls. They cover the name row for A, the percentage rows for B, C and D, the generation-distance rows, the dashed separator of length 16 * 4 + 6, and the two common ancestors, "Berg; Kees" and "Vos; Mien". Most of these stream `all` on failure. The separator check and the "Vos; Mien" check stream nothing, so if either fails the output gives no clue. On the others, the failure text shows the log but not the string being looked for, so it is hard to tell which of several similar rows went missing.

I'll put all the expected strings, in the same order, into a single vector and loop over it with one `EXPECT_TRUE`. Its failure message streams the line itself, a newline, and then `k.host.AllMessages()`. Every check then fails the same way, and the local `all` is no longer needed. I prefer the plain loop over a parameterised test or a custom matcher. The strings belong to one run of `KinshipRun`, so splitting them across test instances would mean repeating the run. A sibling checks test already uses a similar single-loop form. The comment moves above the loop and now names the three groups of lines: percentages, generation distances, and common ancestors. I must keep every literal byte-for-byte, including leading spaces and the "?" columns, because `HasMessage` matches whole message text.

The large-kinship test reads the written file through `std::ifstream` in binary mode into a `std::stringstream`. Other test files drop the same boilerplate in favour of the shared `test::ReadFile` helper, as the gedcom checks' `Report()` does. I'll use that here too. That lets me remove the `<fstream>` include. Binary reading matters because the assertions look for "\r\n" line ends. I should check that `ReadFile` keeps the bytes as they are and does not translate line ends. If `<sstream>` is included elsewhere in this file for other uses, it stays. I only drop `<fstream>`.

In NumberForms, `two` is created as two null pointers and then reassigned to `{&x, &x}` after `x` is declared. I'll declare `x` first and initialise `two` directly as a const vector. The lambda `rows` captures it by reference and only reads it, and `KinshipReportLines` takes the vector as its first argument. Making it const should compile, but I'll confirm the parameter type accepts a const vector. The expected rows, such as row 9 being "  B :   25.000          *" for 0.249996, stay as they are.

Nothing in this file changes behaviour, so the tests should pin down the same facts as before. One gap remains: none of these strings is checked for order or for how often it appears. That was true before as well, and I'm not widening the scope. After the edit, the suite should pass unchanged. I can break one expected string on purpose to confirm that the new failure output names the string and prints the log.